The comments on the kit commands still say that the main panel holds the kit's folder and file name, but the program now keeps them. Please correct the header and constructor comments so they name the real owner and state that these strings must outlive the commands.

KitCommands takes folder and fileName as wxString references, together with the live TrackStore, a parent window, the version and a title setter. The file header and the constructor comment both say these strings are the main panel's kitFolder and kitFileName. The kit's folder and file name have probably moved to the program level, so the comments now point a reader to the wrong owner. That matters most for the constructor, because the class keeps references. A reader has to know who owns the strings and that they must live at least as long as the commands.

I am changing only comments, so behaviour stays the same and no test is needed. I will name "the program" as the owner and state the lifetime requirement, without tying it to a particular class. That way the comment stays true if the strings move again. The parent part of the comment stays as it is. Other comments that still mention the main panel's kit folder probably need a look too.